The consumption entry screen does not cope with numbers beyond the range Decimal can hold. If the quantity times the rate overflows, the overflow escapes from the amount calculation, and the screen never tells the user anything sensible. A database failure while reading the next consumption code or looking up a unit name escapes the same way. The user should instead get a clear message, the amount field should be left empty rather than wrong, and the form should stay usable so the entry can be corrected.

Right now `showAmount` multiplies `numberOf(m_txQty)` by `numberOf(m_txRate)` and writes the result with `toText(2)`. Nothing catches the case where the product goes past what Decimal can represent, so the `DecimalOverflow` runs up through a text-change handler. `newStarted`, `LoadRecord` and `ClearFields` call `GetNextNumber` and `GetUnitName` directly, so a `DbError` from the database escapes those handlers too.

For the amount, I catch `DecimalOverflow` locally. I clear `m_txAmount` and show `Decimal::overflowMessage()` as a critical message. Clearing is better than keeping the old value, because a stale amount next to new inputs would mislead the user. The store's `saveNew` is getting a matching check on qty times rate that throws a `DbError` carrying the same message, so the save refuses the entry as well. I don't need to block the keystroke here the way the invoice box does with `undo()`.

For the database reads, I wrap the calls in `guarded`, which already shows a `DbError`'s server text, and is gaining a `DecimalOverflow` branch. In `newStarted` the code box is only a preview, because the save claims the number itself, so a failed read can leave it as it was and focus still moves to the reel number. In `ClearFields` I clear `m_txUnitName` before the guarded lookup, so a failure leaves it blank rather than showing the previous unit's name. In `LoadRecord` a failed lookup leaves the unit name as it was.

A test should pin down two things. A quantity and rate whose product overflows should leave the amount empty and raise the message. Saving that entry should throw `DbError` with `overflowMessage()` and write nothing.